The database update dialog ("HintVault-DataBase Update") is too narrow. In its status table, names in the first column are cut off or wrap, so the list is hard to read. The symbol column also takes whatever width the table happens to give it. The dialog should show each entry on a single line with enough room to read it, and the symbol column should stay compact. This matters more now that the window tour captures screenshots of the data exchange windows.

Today Tupdateform resizes itself to 620 by 380. The status group has a minimum width of 280. The table list_ sets only column 0 to 170 pixels and lets the last section stretch. Column 1 holds the yes or no icon from UpdateSymbol, and its width is left to the default. Word wrap stays at the view's default, so a long entry name can break across lines or be elided in a 170-pixel column, and rows look uneven.

I'll keep the layout as it is and only adjust sizes and word wrap. The dialog grows to 720 wide. The status minimum grows to 340 so the wider table has room. Column 0 goes to 240, and column 1 gets an explicit 60, which is enough for the icon. Word wrap on list_ is turned off so each row stays on one line. I'm choosing fixed widths over resizing to contents, because it keeps the dialog's shape predictable for the screenshot tour no matter what the data is. Stretching the last section still fills any extra space. The text column in the other half of the dialog keeps the remaining width. Checking this is mostly visual: the exchange tour screenshots should show the names unclipped on single lines.